Every control-panel object loader (button view, digits, light, indicator) has its own copy of the same line-reading loop. Each copy skips blank lines, stops at "#end" and reports unknown keys. Each also repeats the same "take the next token, scan it as int, hex, float or rect" steps for its fields. The copies are starting to drift, and fixing a parsing rule means editing every one. I want the loop and the common field reads shared, so each loader states only which keys it accepts. Behaviour on existing files should stay the same.

In CCPButtonView::Load the loop reads lines with ar.ReadLine and builds a CTokenCursor. It skips lines with no first token, breaks on "#end" and falls through to ReportError with "ButtonView Bad string" for unknown keys. The digits, light and indicator loaders carry the same scaffolding and differ only in the key handling. The field reads repeat too. For srcloc, a default CRect is filled by ScanRect when a Value token exists and is always pushed, so the states keep their count and order. parentbutton and persistant use cur.Next followed by ScanInt.

I'll move the loop into a shared ReadKeys in a new ckeyreader.h. It takes the reader, the error text and a callback; the callback returns false for an unknown key, and ReadKeys reports it. The alternative is a virtual key handler on CCPObject. That would force a class hierarchy change just to share a loop, and a lambda keeps each loader's code such as m_rcDest handling in place. Small helpers (ReadInt, ReadHex, ReadFloat, AppendRect) cover the repeated reads. ReadInt must return whether a value was read and scanned, because the persistant branch maps 3 to 2 only then. AppendRect must push even when nothing scans. "states" now consumes no token, which is fine because the rest of the line was ignored anyway. The destloc branch still needs its own local value, so it stays inside the lambda.

Tests should load a button view and check several things: a malformed srcloc still adds a state, a persistant of 3 becomes 2, an unknown key reports "ButtonView Bad string", blank lines are skipped and reading stops at "#end".